Line shapes have no reliable painted extent. Anything that repaints or culls by region can clip a line's stroke, its dash caps, its miter corners or its arrowhead. A line needs a conservative rectangle that covers every pixel it paints, so that redraws never leave fragments behind or cut pieces off.

The base Shape now exposes paintedBounds(). It maps a per-shape ownPaintedBounds() through the shape's transform, and LineShape declares an override of it in its header. So the line needs a box in its own untransformed coordinates. That box has to include both endpoints m_a and m_b. When m_arrowStyle is set, the three arrowhead() points count too, since the tip sits 2w beyond b and the wings reach 4w back from the tip. They can stick out past the segment.

I build the box with detail::boundsOf and grow it by detail::strokeReach(m_strokeWidth, m_lineStyle). That value covers half the width, scaled by the miter limit for miter joins or by √2 for square caps, plus one pixel for antialiasing. That keeps line shapes consistent with the other shapes. Tests should check that the box contains both ends, a wide stroke with square caps, and the arrow tip when an arrow is drawn.